The editor can undo a step but cannot redo it, so a mistaken undo cannot be put back. Users want a Redo command in the Edit menu and the toolbar, reachable by Ctrl+Y and by Ctrl+Shift+Z. Its text should name the step it would redo, as Undo's does. Sorts should also become steps that can be undone.

The command table in this file lists each command with its label, prompt, icons, shortcut and view command. Undo has an entry bound to Ctrl+Z and VC::Undo, and there is no Redo. I am adding a Command::Redo entry next to Undo. Its label is "&Redo", its theme icon is "edit-redo", its own icon is "redo", and it routes to a new VC::Redo. The frame copies the state text onto the action for Undo, and it should do the same for Redo, so the menu reads "Redo (n - step)" or "Redo Disable".

Two keys are wanted, so I put "Ctrl+Y; Ctrl+Shift+Z" in the one shortcut string. The frame then has to split it with QKeySequence::listFromString and call setShortcuts. The test that checks each key belongs to one command also has to split on "; ", because a bare insert of the whole string would let a clash hide. Redo also has to appear in the edit menu and the toolbar. The undo depth should come from the settings at startup and again after the options dialog closes.

Tests should check that Redo starts disabled and reads "Redo Disable". After deleting a row and undoing, it should read "Redo (1 - Delete Channel)". Both keys should redo the step. A sort should now leave an undo entry such as "Undo (1 - Sort Channel)" that can be redone.